A modulation slot with a source but no destination, or with zero amount, adds nothing, yet the voice still keeps it among the slots summed every sample. There are also two separate rules for what counts as an active slot. There should be one rule, and idle slots should stay out of the per-sample work.

Right now evaluateModulation skips any slot whose source is 0, whose destination is 0, or whose amount is exactly 0.0f. SynthVoice::setUpPiece, however, copies a slot into activeSlots whenever its source is non-zero. So a slot with a source but no destination, or with amount 0, gets copied into activeSlots and then thrown away on every sample. The result is correct, but the work is wasted, and the two rules can drift apart. I will put the rule on ModSlot as a small noexcept const member, written as the negation of the current skip condition, and call it from both places. I prefer one shared rule over copying the three-part check into setUpPiece, because a second copy could drift again.

The check inside evaluateModulation stays, since callers may pass raw slot arrays. The summed output does not change, because those slots already contributed nothing, and the comment in setUpPiece says order is kept. I still need to check whether the rest of that loop, which reads the destination, relies on the old filter. A test should confirm that a slot with a source and zero amount, or with no destination, is left out of the active count and leaves the sums unchanged.